The progress bar in the main window sits inside the same margins as the rest of the contents, so it looks inset instead of running along the window's bottom edge. It should span the full width and sit flush against the bottom, as a status strip does.

The window probably puts the progress bar ProgressBar1 in the same margined layout as the buttons, page tree and log, so its geometry is inset on the left, right and bottom. I could place it by hand in a resize handler, or give the whole layout zero margins. Placing it by hand fights the layout. Zero margins would also push every other widget against the window edges. So I plan an outer layout with no margins and an inner vertical column, column_, that keeps the side margins for everything except the bar. The bar then goes into the outer layout below that column. The header needs that column member, and the constructor that builds the layout needs rearranging. I also have to check that the fixed frame size and the existing width checks still hold.

The test has to call form->layout()->activate() first, because the window is never shown and child geometry is only set once the layout runs. I will pin three things: the bar's left edge is 0, its width equals form->width(), and its bottom() equals form->height() - 1, since QRect's bottom is inclusive.